Writing a quoted, escaped text into the output buffer is slower than it should be for the most common inputs. Nearly every text is plain printable ASCII, and many others are ASCII with only a few escapes such as newlines or quotes. Today every text, whatever its content, goes through the general walk that handles runs, escapes and multi-byte sequences one piece at a time and tracks written length as it goes. The goal is for these common cases to take a much cheaper route while producing byte-for-byte the same output as now, including the opening text and the closing quote.

AppendEscaped reserves open.size() + n + 1 bytes up front, copies the opening text, and then always calls Walk. The run callback copies plain stretches, and other callbacks deal with escapes and with bytes from 0x80 up, using a `written` lambda that measures how far out has moved past the committed length. That machinery is needed because escapes can grow the output beyond the reservation and because non-ASCII bytes have to be examined individually. For a text with nothing to escape, though, all of it is overhead. A single scan with PlainAscii, which already finds the end of a printable ASCII run 16 bytes at a time with StopMask, answers the question.

The first fast path is therefore: if PlainAscii(p, 0, n) returns n, copy all n bytes with CopyRun, add the closing quote, and commit open.size() + n + 1, which is exactly the amount already reserved. PlainAscii and StopMask are small helpers on the hot path, so I will force them inline. Since they are now called from AppendEscaped as well as from wherever else they are used, a plain call could otherwise cost more than the scan saves.

The second case is ASCII text that does contain escapes. When no byte reaches 0x80 there are no lead bytes to interpret, and every byte's output size follows from a table. I will build a constexpr 256-entry table from kClasses and EscapeOf that gives the extra bytes for each kEscape byte: 1 for a two-character escape and 3 for "\xhh". This agrees with EscapeLength's 2 and 4. IsAscii ORs all bytes together and checks that the result is below 0x80. Then I sum the extras, commit the opening text, Extend by exactly n + extra + 1, write each byte either verbatim or through WriteEscape, add the quote, and commit. That replaces Walk's incremental growth with a single reservation. Routing mixed content through Walk for everything would be simpler, but it would leave the ASCII-with-escapes case on the slow path, and that case is common.

I also need to check whether WriteEscape emits exactly 1 + extra bytes for every kEscape byte. The table is derived from EscapeOf, so it should, but it is worth confirming against WriteEscape itself. I also need to confirm that Extend after a partial Commit leaves the already-committed opening text in place. Empty input, n == 0, goes through the first path and writes open plus the quote. For non-ASCII input both checks fail and Walk runs exactly as before.

Tests should compare the output against the general path for several kinds of input: empty text, pure printable ASCII of lengths around 16, ASCII containing every two-character escape and a control byte that needs \xhh, and text with bytes from 0x80 up mixed with escapes. The last case confirms that the old route still handles it. They should also check that the committed length matches the final content exactly.